The headless server runs into the per-process open-file limit, often a soft limit of 1024, once enough clients connect, because every connection uses a descriptor. It should lift that limit at startup so it can serve many more clients, as the desktop build should too.

Today the headless `main` parses its arguments and builds the `QCoreApplication` without touching the process's descriptor limit. The server therefore inherits whatever soft limit the shell gives it, commonly 1024. Each accepted client holds a descriptor, and past that point accepts fail. I want to raise the soft limit as the very first thing after argument parsing, before Qt or the server opens anything. The call lives in a shared core platform helper so the desktop `main` can make the same call, rather than each entry point handling `setrlimit` on its own. The call has to be best-effort. If the hard limit is low or the platform has no such concept, it should quietly keep the current value and must not abort startup.

Raising the limit alone is not enough. `ApiServerService` also needs to cap connections below the resulting limit, so that descriptors stay free for logs, preferences and other files. That cap comes from the configured `connectionLimit`, or is derived from the effective open-file limit when that setting is zero. Refusals past the cap get logged as a warning. A test should check that the raised soft limit never exceeds the hard limit and never drops below the starting value. It should also check that the derived connection limit leaves headroom.